Loading a large PNG gives the caller no sign of how far the decode has got. A viewer or editor cannot show a progress bar or keep its UI responsive with feedback while a big image decodes, and interlaced images are no better. I'd like the PNG graphic to report progress during the decode as it moves through the rows. There should be a report before row decoding begins, percentages that only rise and reach 100, and a final report at the end. This should work the same for plain and Adam7-interlaced files.

Today TPNGGraphic::LoadFromBytes creates a TImageDecoder and calls Run on the first IDAT chunk. Run feeds the chunk to the inflater. It then runs DecodePass once with a single full-image pass for non-interlaced images, or once per Adam7 pass otherwise, and finishes by draining and closing the inflater. Nothing is reported along the way. DecodePass works out the pass width and height inline and quietly skips a pass when the image is smaller than that pass's offset. The only row-level loop is inside DecodePass, so per-row progress has to come from there.

The public header is getting a stage enum (psStarting, psRunning, psEnding), a TProgressEvent std::function type, and an OnProgress member. I'll give the decoder a const reference to that callback through its constructor and keep it next to h_, reader_ and bitmap_. The decoder is a temporary inside LoadFromBytes, so the reference cannot outlive the graphic. Every call is guarded on the function being set, which means callers without a handler pay nothing. Run reports psStarting with 0 and "Preparing..." before it feeds any input. It reports psEnding with 100 and "Transfering..." after the inflater finishes. The spelling matches what the header comment documents.

To get a percentage I need the total number of rows across all passes before decoding starts. Counting the rows as I go would make the percentages jump backwards or overshoot across the seven passes. I'll pull the height arithmetic out of DecodePass into a PassHeight helper that returns 0 when the image has no pixel in the pass. DecodePass will use it for its early return, so the skip condition and the total come from the same formula and cannot drift apart. One difference: PassHeight returns 0 when width is at most x0 or height is at most y0, so a narrow image's pass counts zero rows even if the height alone would allow some. That is correct, because those rows are never decoded. For non-interlaced images the total is simply h_.height. After each row, the decoder increments rows_done_ and reports rows_done_ * 100 / total_rows_ in 64-bit integers, which avoids overflow on tall images. The last row gives exactly 100, and the values never go down. Division by zero cannot happen, because a row is reported only when some pass has rows, and then total_rows_ is positive.

Raising from a callback is not something I need to handle specially. An exception would unwind through Run the same way a decode error does. The test added alongside the header change covers one plain fixture and one Adam7 fixture. It checks that the first report is exactly (psStarting, 0, "Preparing...") and the last is psEnding. Every psRunning report should carry "Transfering..." and a percentage that never decreases, with the last one equal to 100. The number of psRunning reports should equal the image height when not interlaced. When interlaced it should equal the sum of the seven Adam7 pass heights for an image at least 8 pixels wide.